Loading the staging tables is slow. Every record line goes to the database as its own T-SQL INSERT text, each value quoted by hand. The loader should store each row's values exactly as written: trimmed and upper-cased as today except for codes, with quotes, semicolons, Latin-1 letters and empty texts kept byte for byte. Rows should go in batches rather than one round trip each, which matters on files with millions of lines. Rows and identities must stay the same as before. A failed insert must still be reported, not thrown.

Right now md_InsertTable builds the statement itself. It writes "INSERT INTO ###0001(Id_CNPJ,Id_Arquivo,Reg,Ind_Mov) VALUES (...)", doubles every quote (O'C becomes 'O''C'), and returns that text. On failure it returns an empty string, reports through messages.errors, and sets g_LastError. The tests check the returned SQL text. That ties them to the quoting scheme instead of to what ends up in the table. The cost also follows from this design: one statement is parsed and sent per line.

I want the loader to use the connection's bound insert. The insert is prepared once per table and column list, and rows are added with their values as parameters. The backend holds rows and flushes them as parameter arrays. That flush happens when a batch fills, when any other statement runs, or before an identity is read. A rollback discards the rows still held. I prefer this over faster text building because the quoting step goes away entirely, and the companion backend test checks that bound rows store exactly what the quoted text stores, type for type. The text path still exists for backends without binding.

md_InsertTable should now return a bool. It returns true when the row is stored or held, and false when the table is unknown or the layout is empty. The false case still reports the ".md_InsertTable()" error and sets g_LastError without throwing. Parent and child linking is unchanged. A C170 with no parent yet gets ID 0, and the parent's identity column is not sent. Callers that checked for an empty string need a look. A rejected batch may raise later, on the next statement rather than on the Add, so the loader's error handling around flush points probably needs checking too.

The test should verify stored values by reading them back. Id_CNPJ must be "O'C" and Ind_Mov must be "X'Y" after upper-casing. A C170 Cod_Item of "it'em ;--" must stay as written, neither upper-cased nor broken by the semicolon or the dashes. A missing trailing field must come back as an empty Desc_Com_PL. The unknown table and the empty layout must return false, with exactly one error reported and the 0001 count still 1.